The DBC test sources, and the probe and benchmark programs beside them, no longer match the project's formatting style. Trailing comments use two spaces, access specifiers sit flush left, some lines run past the column limit, and long initializer rows and if/else chains are packed in ways the formatter would rewrite. Running the formatter over these files therefore produces noisy changes, and that hides real edits in review. I want these files reformatted to the configured style, with test behaviour, expectations and string contents left exactly as they are, so the formatter leaves them untouched afterwards.

The trouble is their layout, which disagrees with what the formatter produces. Trailing comments such as the one on the `namespace` closer, the "nullptr: not found" note and "unsigned stays positive" have two spaces before the `//`, and the formatter wants one. The `protected:` in `DbcFileTest` and the `public:` in the benchmark's `Collector` start at column zero, where the style indents them two spaces. Several lines are too long: the two "motorola ending at bit 511" and "beyond bit 511" cases, the expected resolver error message, the `zmcli_dbc_inspect_file` call, the round-trip `EXPECT_LE` and the `parse_hex` loop body.

I plan to run the formatter over the files and keep what it gives. I will not hand-tune the layout, because the point is that a later formatter run is a no-op, and any manual tweak would reopen the drift. So I accept some results that look less compact. The "intel 64 bits" and "motorola 64 bits" cases now put one field per line. So do the `EngineData` and `Odometer` rows of the encode table, and the fixture file list becomes one name per line. That is how the formatter treats a braced list that no longer fits on one line. The selector table in `FindsMessagesByIdentifierOrName` stays three entries per row, but its columns get realigned. The `if / else if / else` chain in the probe's `main` puts each body on its own line.

The main risk is changing content by accident. Adjacent string literals get moved: the DBC text in `EscapesFileTextsAndNeverOverrunsTheBuffer`, and `kSample` in the parser tests, now start on the same line as their assignment. Because the pieces are concatenated at compile time, only the whitespace between the literals moves, and every byte inside them must stay the same. That matters most for the escape test, which embeds a tab, a `\x01`, quotes and backslashes, and whose decoded JSON is checked against those exact characters. The long error-message comparison is split only at the argument boundary, so the compared string is unchanged. The long-message `EXPECT_LE` keeps its streamed context after the call.

Nothing else should change. No test gets new cases or different numbers, and the benchmark and probe keep their output. The `Signal` header only loses a space before two member comments and before the comment on its namespace closer. I will check that no macro argument got broken in a way that changes meaning. The likely place is `EXPECT_EXIT` with its block argument in the cache test, where only the comment spacing should move.

The other DBC sources may need the same pass so the whole area is consistent. I will also look at whether the formatter configuration itself is part of this work. Probably it already encodes these rules and the files simply were never run through it, but that needs a look rather than an assumption.

For verification, the existing suite is the test. The parser, codec, file, JSON-escape, resolver, cache-limit and fixture round-trip tests should pass unchanged, since none of their logic is touched. The second check is that running the formatter again over these files yields no further edits. That confirms the layout is stable and future diffs in these files will show only real changes.